Checking whether a word opens a SQL statement, or whether it expects more to follow, runs for every word of a text. Each call compares the word against the whole keyword list. Make these checks cheaper on large texts without changing which words they accept.

Today AbreSentencia and PideMas loop over their keyword arrays (kAbren, kPiden) and call Igual on every entry. Igual is presumably a case-insensitive comparison. Since every word of the text passes through here, most calls are misses that pay for the full loop of string comparisons. A cheap prefilter helps: the keywords are lowercase ASCII, so OR-ing the word's first code unit with 0x20 folds an uppercase ASCII letter to lowercase. If that doesn't equal the keyword's first byte, Igual can't match, and the comparison is skipped. A hash set or sorted lookup would also work, but it needs more restructuring for two short lists.

Edge cases: in AbreSentencia the size check already guarantees w[0] exists. PideMas has no such guard, so an empty word gets '\0' as its first unit, which matches no keyword's first letter, and the result stays false. Non-letters folded by 0x20 cannot collide with a keyword's first letter, and any word that passes still goes through Igual, so correctness holds. Tests should confirm uppercase, mixed-case and empty inputs give the same results as before.